Today a mistyped option only gets a useful message when no command is named. After a command, "tesmora repair in.wav --rnage 1:2" gets CLI11's "The following arguments were not expected", which does not point at the word or at what was meant. Before a command, the tool names the word but offers no suggestion. A mistyped option should always be named, with the closest option that applies there, for example "did you mean '--range'?". The help text should also show worked examples of the usual ways to run the tool.

Right now reportParseError only rewrites the message when app.get_subcommands() is empty, meaning no command was recognised. In that case it looks at app.remaining(). An empty list gives "give a command: repair, detect, info or demo". A leading dash gives "unknown option 'X'". Anything else becomes an unknown command. Once a command such as repair is parsed, the error CLI11 raised passes through unchanged. For a mistyped option that is the bare "arguments were not expected" text. The remaining() trick only works at the top level, so it cannot tell me which word after the command was bad.

I will scan argv myself. I walk the words from index 1 and stop at "--". Until a command is found, the first non-dash word that matches a subcommand's name becomes the command. Other non-dash words are skipped, because they are positionals or values. For every dash word I work out its name. A long option "--name=value" is cut at '='. A short option "-xVALUE" keeps its first two characters, so attached values are allowed. I then check the name against what is known at that point: the program's own options plus the command's, taken from get_lnames and get_snames with their dashes added. This probably includes the help and version flags, since CLI11 registers them as options, but that needs a look. The first word that is not known becomes the message, built by unknownOptionMessage from a separate hint helper, which picks the nearest known name.

The scan runs first in reportParseError, ahead of the subcommand check. That way a mistyped option before the command also gets a hint, and the old "unknown option" branch can go. The unknown-command and no-command messages stay for the cases where every option is known. I considered matching on CLI11's error text or switching on allow_extras to read the leftovers per command. Matching text is fragile. allow_extras changes how parsing behaves for everyone just to improve one message. A small pass over argv is easier to reason about.

There are edge cases to handle. A negative number is a value, not an option, so a dash followed by a digit is skipped. Words shorter than two characters, including a lone "-" and empty strings, are skipped. A program-level option's value that happens to equal a command name would be taken as the command. That is rare, and it only decides which option names count as known. A value that itself starts with a dash and a letter would be flagged. That seems acceptable, but I should keep it in mind. If the real error was something else, such as a bad value, and an unknown option is also present, the unknown option wins. That is probably the more useful thing to report.

The help footer also gets an Examples section ahead of Exit status. It covers detecting and repairing every channel in one run, reviewing with --plot and --report, the round trip from detect output to repair --ranges (each line keeps its ch=N), and one channel with -r ranges given by hand in samples and seconds. Every option named there has to exist under that spelling, so I need to check them against the repair and detect options.

Tests should pin down several cases. "repair in.wav -o out.wav --rnage 1:2" should report "unknown option '--rnage'; did you mean '--range'?". A mistyped option before the command should get a hint from the program's own options. "--range=1:2" and "-r1:2" should pass the check. A negative value should not be flagged. Words after "--" should be ignored. The unknown-command and no-command messages should keep their current text. The exit status for these paths needs a look as well. The help output can also be checked for the example lines.